A night ionogram can have sporadic E reaching 3.4 MHz and a stray piece of a band at E heights that turns up like a cusp far above foF2. That piece is being taken as an E-layer cusp. It can then pose as the E layer's twin or turn the sporadic E into an E trace. The scaler should report no foE here, with foEs at 3.4 and foF2 at 5.0, because no real E cusp lies beyond the F traces.

In e_cusps, every cusp found along the E-height traces is collected, including the ones from hidden_cusps. Nothing limits where those cusps may fall in frequency. A line or band fragment at about 105 km that bends upward like a cusp at 12 or 16 MHz counts the same as a genuine E cusp. That is physically impossible: the E layer's critical frequency sits below the F layer's. So I'll drop any cusp whose frequency lies above the top F value. That top value is fxI when it is set, and otherwise foF2. If neither exists, I filter nothing. A small epsilon keeps a cusp exactly at that value. I prefer this to hardening the twin or trace matching downstream, because a single bound at the source keeps every later consumer away from these false cusps.

For the test, I'll add a guard case and run it at two distances, 12.0 and 16.1 MHz. It has an F trace from 1.3 to 5.0 MHz, sporadic E from 1.3 to 3.4 MHz, and a fragment at 105 km ending at the far frequency. The case should pin down that foE is empty, foEs is 3.4 and foF2 is 5.0, each within 0.1.